The sink-wait helper in the emulated laptop test fixture has its own hand-rolled deadline loop: poll, check, pump Qt events for 20 ms, repeat. Other waits in the test harness need the same pattern. The helper should use one shared way to wait while processing events, with the same limit, poll interval and volume-matching rules as today.

Right now `EmulatedLaptop::waitForSink` works out a steady_clock deadline from `limit` and then loops. Each pass reads `m_pulse.sinkState()`. It returns true when the state exists, `muted` matches, `channelVolumes` is non-empty and every channel is within 0.01 of `volume`. Otherwise it returns false once the deadline has passed, and if not it calls `QCoreApplication::processEvents` with a 20 ms budget. I'm moving the loop into a shared helper, `waitProcessingEvents`, declared in an `EventLoopWait.h` header. The method then only supplies the condition, the limit and a 20 ms interval. That lets other waits reuse it instead of copying the deadline logic.

The predicate has to keep the same meaning. The empty-channel check must stay ahead of the all-match test, because `std::all_of` over an empty range is true and would wrongly accept a sink with no channels. I'll write the per-channel check with `std::all_of`, so this file needs `<algorithm>` and no longer needs `<QCoreApplication>`. The helper itself needs a look. It should test the condition before it checks the deadline, so that a zero limit still gets one attempt, and it should pump events for up to the interval between polls. A test should cover a sink that matches at once, one that reaches the target volume later, one that never matches within the limit, and one with an empty channel list.